The two dispersed-path writers, the SQLite one and the CSV one, each fix up their root-directory setting before resolving the path. Both add a trailing backslash to a non-empty root, in duplicated code. That rule belongs with the path resolution so both writers behave the same. It must still be stored back into the settings.

Right now PrepareCSVRootDir and PrepareRootDir each check whether their root setting (dbSCSVDataBaseRootDir or dbSDataBaseRootDir) is non-empty and lacks a closing '\\'. If so, they append one to the setting in xSvcSettings and pass a copy R to WriterUtil::ResolveDispersedPath. The two copies could drift apart. The normalisation is really part of what a "root" means to the resolver. So I'm moving it into ResolveDispersedPath and changing its root parameter from const QString& to QString&. That way the setting itself still gets the backslash, as it does today, rather than only a local copy. Updating the setting matters because later code probably reads the setting again. The header comment should say the root is written back.

An empty root must stay empty. A root that already ends in '\\' must not get a second one. Both callers now pass the setting directly and drop R. A test should pin down three things. Root without a slash gets one in both the result and the stored setting. Root with a slash is left unchanged. Empty root stays empty.